Lines in the database layer run well past the width the rest of the project keeps to. This affects the public header's declarations of opening, creating, executing and querying, their definitions, the recordset tests and the value-conversion helpers. Long signatures with default arguments are hard to read in side-by-side review, and every small edit produces noisy reflow. I'd like these files brought to one consistent narrower line width and layout, with no change in behaviour, so that later diffs show only real changes.

Today the `Database` header spreads several declarations over long lines. These are `Open` with its `exclusive`, `readOnly`, `connect` and `error` parameters, `Create` with `locale = kLangGeneral`, the `FormatDriver` alias over `std::function`, `Execute`, `OpenRecordset`, `QueryValue` and the private `openNative`. Their definitions in the source file are just as long. So are `describeColumns` and the `f.updatable` expression there, and the `execSimple` call that picks between the read-only check and `BEGIN EXCLUSIVE; COMMIT;`. The tests and the date/number conversion helpers have the same problem. Nothing is wrong functionally. The problem is readability and consistency with the width the rest of the code probably already uses.

I want to reflow mechanically rather than hand-pick a few lines, because a partial cleanup would leave the next formatter run to produce a second wave of noise. That means a few layout choices beyond plain wrapping. The one-line destructor `~Database() { Close(); }` goes onto separate lines. `case` labels whose body sits on the same line in `toNumber` get their statements on their own lines, and the trailing "engine's True is -1" comment stays with the `return`. The column-aligned `formats` table in `parseDate` becomes one entry per line, which is easier to extend than keeping manual alignment. The header has to move together with the source so that declarations and definitions read alike.

The edge cases are about staying behaviour-neutral. Default arguments (`exclusive = false`, `readOnly = false`, `connect = {}`, `options = 0`, `type = dbOpenDynaset`, the null `error` and `recordsAffected` pointers) must keep their values and order. No parameter is renamed. The test's long INSERT text gets split into two adjacent literals inside one `QStringLiteral`. I need to confirm that concatenation still compiles under the Qt version in use and yields the identical SQL, including the space before `VALUES`. The Korean literals count toward width differently by bytes than by characters, so the wrapping there may look uneven. That is acceptable as long as the strings themselves are untouched. Other files in the layer may also need the same treatment, which still needs a look.

For testing, there is nothing new to pin down. The existing recordset tests should build and pass unchanged, covering bookmarks, dynaset ordering and bound parameters. A formatter check over these files should then report nothing left to change. That second check guards against the layout drifting again.